In the pile head forces table, a row whose axial force was never computed shows an empty cell in the axial column, which reads as missing data. It should show "0.00", meaning no axial force. The moment and shear columns stay as they are.

Right now FillPileRow, in its non-placeholder branch, writes column 4 as an empty string when Unset(c.d[0]) is true, and otherwise as Fixed2(c.d[0]). Columns 5 and 6 follow the same empty-when-unset pattern. Column 5 also maps the hinged 1e-20 sentinel to 0.00, and column 6 hides an exact zero as well. The other branch fills columns 4 to 6 with "-----". For axial force, an uncomputed value really means no load, so a blank cell misleads.

I'll keep the Unset test but pass 0.0 into Fixed2 in that case, so the cell formatting matches real values. I leave columns 5 and 6 alone on purpose, since the request is about axial force only. A comment will say so. A test should check three things: an unset d[0] renders "0.00", a real value still renders with two decimals, and unset moment and shear cells stay empty.